Profile data and behaviour live inside the browser controller, and the Profiles window reaches every profile through it: listing, looking up, creating, renaming, saving settings, making current and deleting. The controller also has to notice when the current profile changes and tell the window to refresh. Profile handling should stand on its own, so the window and the rest of the app can work with profiles directly. The Profiles window should still refresh itself when the current profile changes, keeping the selected row if that profile still exists and falling back to the first profile otherwise.

Today BrowserController owns the profile list, the per-profile network sessions and the current profile ID. It exposes loading, saving, lookup, create, rename, select, delete and settings-save as its own methods. ProfilesWindow is built from the controller alone, takes its shell from controller.shell(), and every query goes through controller(): profileForID in the list cell binding and selectedProfile, profiles() in reloadProfiles and the current label, currentProfile() for the "in use" marker. This file also holds controller methods: showProfiles, profilesWindowDidChangeCurrentProfile, renameProfile and saveProfileSettings. The controller therefore has to know about the window in order to push a reload into it whenever the current profile moves.

The profile code is being pulled out of the controller into a ProfileService, which takes the Services bundle and owns the profiles, the data stores and the current ID. The controller keeps it behind a unique_ptr and hands it out through profiles(). Given that, the window should hold a ProfileService& and call it directly instead of routing through the controller. The controller could simply forward to the service, but that keeps the wide pass-through surface the change is meant to remove. I still keep a BrowserController& in the window, because it probably reaches the controller for things outside profiles, such as the storage editor. The constructor now takes the Shell explicitly rather than pulling it from the controller.

For refreshes I invert the direction. The service publishes signalCurrentProfileChanged, and the window connects its own currentProfileDidChange to it in the constructor. That method does what profilesWindowDidChangeCurrentProfile did. It takes the selected ID, and if nothing is selected or the service no longer knows that ID, it falls back to the first profile, or to no selection when the list is empty. Then it reloads. The old early return for a missing window goes away, because the handler only exists while the window does. Gtk widgets are sigc::trackable, so the connection should drop when the window is destroyed. The controller also declares m_profiles before m_profilesWindow, so the window goes first on teardown. Whether setCurrentProfile's Announce argument suppresses the signal in some paths still needs a look, so I don't count on a reload every time.

showProfiles moves out of this file to sit beside showDownloads and use madeOnce. It builds the window with the shell, the service and the controller, reloads on the service's current profile, refreshes the settings pane, and brings the window to front. renameProfile and saveProfileSettings leave this file and belong to the service. The service's saveProfileSettings still has to push the new User-Agent into every open tab of that profile, and those tabs live in the controller. How the service reaches them needs checking when I write that part.

Elsewhere, the controller header drops the profile members and methods, plus profilesWindowDidChangeCurrentProfile. Tab creation now asks m_profiles for currentProfile and homePageURLForProfile. Every other caller of the old controller profile methods, such as the search URL helpers, the storage editor and the downloads, has to be moved over, and the compiler will find the ones I miss.

Tests should pin down the selection fallback in currentProfileDidChange. A surviving selection stays selected, a deleted one falls back to the first profile, and an empty list leaves nothing selected. They should also show that making a profile current from outside the window still refreshes its list and in-use marker, and that deleting a profile from the window still reselects the first remaining one.